Building map layers from a recordset is slower and heavier than it should be. For every row drawn into a symbol, line or backbone layer, the code keeps a copy of the feature the layer hands back and then clones it again to store in the feature record. On large tables that means two full feature copies per row just to fill the records. The records should hold the same feature data, key, label, code and layer name as before, but without the extra per-row copying. The first-record-wins rule and the backbone group relabelling must behave as they do now.

Today each row builder (buildSymbolLayer, buildLineLayer, buildBackboneLayer) fills a local feature f, sets its carried row to the label or name plus the code, and calls layer.AddFeature(f). The returned feature is kept in a local `added`. When records are wanted, keepFirstRecord or records.Add goes through makeRecord, which clones `added` into record->ftr and reads the key from added.FeatureKey(). So every recorded row pays once for copying the returned feature into `added` and again for the clone. The only thing the record needs from the stored feature that f lacks is its key.

The local f is never used again after the row is recorded. It has the same type, parts, style and two-column carried row as the stored feature, because it is what the layer was given. So I can read only the key from AddFeature's result and move f itself into the record. makeRecord will take the feature by value along with the key string, and keepFirstRecord will forward both. I prefer this to keeping `added` and moving it into the record. That would still copy the returned feature into a local on every row, and the returned object may be a view on layer storage rather than something I can detach. Taking f avoids both problems. I will write a comment on makeRecord recording the assumption that the detached feature equals a clone of the stored one, so that nobody later swaps it for something that drifts.

There are edge cases. In keepFirstRecord, an earlier record under a non-empty code still wins: the function returns early, and the moved-in feature is simply dropped, which costs only a move. In buildBackboneLayer, f must not be moved before the group relabel loop. That loop rebuilds earlier members from their records (`again`) and re-adds them under new keys. Moving f into makeRecord only after the loop keeps that order, and after the move only code is used, for group.push_back. The weak point is the key. The old clone may have carried the key inside the feature, while f, detached, probably does not. I need to check whether anything reads a key from record->ftr instead of record->ftrKey. The backbone relabel updates ftrKey, so that path looks fine, but other consumers of FeatureRecords need a look.

Beyond the three builders and the two helpers, I need to search for other callers of makeRecord or keepFirstRecord that pass a stored feature. Those must switch to the new parameter order (feature, key, label, code, layer name) and supply the key explicitly. I also need to confirm that AddFeature takes its argument without consuming it, so f is intact when it is moved afterwards.

Tests should pin down several things. For each layer kind, a record's ftrKey equals the key the layer assigned. Its ftr matches the stored feature in type, parts, style and carried row. When two layers draw the same code, the first layer's record survives. For a backbone group with count above one, earlier members end up with the group label under fresh keys, and the last member's record carries the group label and the key it was added with.